Desktop notifications from the timeline have three rough edges. They carry the icon as a file URL into the program's data folder, so desktops that group or badge notifications by application cannot tell they come from Warblet. Each new fetch for a page adds another notification instead of updating the one still on screen, so they pile up. And clicking one raises the window on the right page but leaves it scrolled wherever the reader left it, not at what just arrived. Notifications should use the installed application icon and desktop entry, replace their page's earlier one, and show the new entries when clicked.

Today the bus test pins the icon as a file:// URL ending in /dat/comments.ico, and the fake notification service throws away the hints map entirely. Every call it records has a replaces id of 0. So the notifier names no desktop entry, points at a loose icon file, and never reuses an id. The click test only checks that the window becomes visible on the right tab, so nothing covers where the timeline is scrolled afterwards.

For the icon, I want the theme name "org.warblet.Warblet" and the same string as the "desktop-entry" hint. A file path ties the notification to the install layout. A theme name lets the notification server find the installed icon, and the desktop-entry hint lets it link the notification to the application for grouping and settings. I'll need to check that the installed desktop file and icon really use that id. To verify the hint, the fake service has to keep the hints map in NotifyCall instead of dropping it.

For replacement, the notifier has to remember the id the server returned for each page's last notification and pass it as replaces on the next one for that page. Pages must not share it. In the existing test the mentions notification gets id 101, and the direct-message one that follows must still send 0 because it is that page's first. A later mentions arrival must send 101. "Still shown" means the id probably should be forgotten when the server reports the notification closed or the user dismisses it. Otherwise we would ask to replace an id the server no longer knows. Servers usually treat that as a fresh notification, but I'll look at how closing is handled now before relying on that.

For the click, the notifier already knows which page the notification belongs to and raises the window on it. It also needs to tell that page to bring the newest arrivals into view. That means scrolling the timeline so the first of the entries that triggered the notification sits at the top. If the document is too short for that, it scrolls as far as it can. The arrival on its own must not move the view, because someone reading older entries should not be pulled away. So the scroll belongs to the click, not to AddContributions. The page has to remember where the last notified batch begins, probably through the first new contribution's mTextPosition. The scroll bar value appears to count lines, so the target is that block's firstLineNumber, capped at the bar's maximum.

The new click test puts sixty old mentions on the page, sets the bar to 0, and then has two new ones arrive. It waits a moment and checks that the bar is still at 0. After clicking notification 101 it waits for the bar to move. It then expects the bar to equal min(first.firstLineNumber(), bar.maximum()), where first is the document block holding mTodayList->mContributions[60], the first entry after the old sixty. Using min keeps the assertion honest when the new entries sit near the end, where the view cannot put them at the top.

The first test also gets new checks. It asserts the exact icon name and the desktop-entry hint, that the second page's first notification replaces nothing, and that a third arrival on mentions replaces 101. Together these pin down per-page replacement, though they depend on the order the pages fired in.